PNG files with many compressed text chunks (zTXt, iTXt) make the decoder hold each one inflated in memory, up to 8 MB apiece. Under a memory limit, a file with dozens of such chunks fails to load even though its picture is small. Decoding should not spend memory on text, since text plays no part in the picture.

Today ReadImage sets libpng's read and error callbacks and then calls png_read_info with no chunk handling configured. That means libpng decodes every tEXt, zTXt and iTXt chunk and keeps the decompressed text attached to the info struct. Each compressed chunk can expand to as much as 8 MB. Forty of them can reach about 300 MB, which is more than a 256 MB budget before the image's own 25 MB of rows is even allocated. We never read the text, so I'll tell libpng to skip these chunks. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER before png_read_info, and passing a list of the three type names, each four letters plus a NUL terminator, drops them while they are being read. The count is the byte length divided by 5. Raising or lowering libpng's user chunk cache or malloc limits would instead cap memory or cause failures, not avoid the cost. Plain tEXt is not compressed, but it still takes memory, so it goes in the list too.

The test should decode, in a child process held to 256 MB, a PNG carrying 40 zTXt chunks and separately one carrying 40 iTXt chunks, each at 4096×2048. It should assert that the child finishes and the image loads. Under the sanitizers the child runs without the limit, so there the test only checks that decoding still succeeds.